The free function that turns a set of element values into one fixed-column element line is called `WriteElementLine`. The name suggests that it writes somewhere, like a file, when it only builds and returns a string. It also sits awkwardly beside the `ElementLineWriter` class it wraps and its `Write` method. Please give it a name that says it only lays the fields out into a line. Callers and the element-line tests should use the new name, and the line it produces should stay the same.

Today `WriteElementLine` takes an `ElementValues`, creates an `ElementLineWriter`, calls its `Write` into a local string and returns that string. Its header comment says "One line, by a writer of its own." The behaviour is fine. The name is the problem: "Write" reads like I/O, and it also repeats the verb of `ElementLineWriter::Write`, which really does fill a caller's buffer. A reader can't tell which one returns a value. I'm choosing `LayOutElementLine`, since what the function does is put each field into its columns.

This is a rename only. The body stays as it is, still building a fresh writer each time. I'll change the declaration and the definition, then every caller. In this test file the callers are the `WritesEachFieldInItsColumns` test: the readme line comparison, the read-back through `ReadElementLine`, and the over-wide case. Other call sites across the project still need a search, because a leftover call will only show up as a link or compile error. A nearby test is also moving from `BuildElementLine` to `ClassicElementLineFromTexts`, probably in the same naming cleanup, so I'll check that both renames build together.

No new test is needed. The existing tests already fix the exact output: the line must equal `kReadmeLine`, each field must come back from `ElementFieldText`, the date must read back with its four decimals, and a wide value must push the rest of the line along rather than be cut, so `wide.substr(96)` stays "-133.9  STAR01". If all of that still passes under the new name, the rename hasn't changed the line.